Every check made with the verify macro costs a call into the failure reporter, even when the check passes. That makes checks too costly to keep inside loops over thousands of records, such as record loading. Passing checks should cost nothing beyond evaluating the condition. Failures must still be reported exactly as they are now.

Today OSTRADA_VERIFY evaluates its condition once inside an immediately invoked lambda. It then always calls ::ostrada::ReportFailure with kModule, __LINE__ and the outcome, and it is left to ReportFailure to ignore a true result. So every passing check still pays for a function call. The record reader calls the macro several times per record, and the loader walks many records, so these calls add up. I want the call to happen only on the failing path. I will guard it with if (!ostrada_ok_) and pass false directly.

I considered making ReportFailure inline, but it probably lives in another translation unit. Branching in the macro is simpler and doesn't depend on the compiler inlining anything. The lambda wrapper stays, so the condition is still evaluated exactly once and the macro still yields a bool. Callers need no changes. It is worth checking that ReportFailure does nothing extra on a true result, such as counting checks, because that would be lost. A test should confirm that a failing check still reports with the right module and line and returns false. It should also confirm that a passing check makes no report, and that a condition with side effects runs only once.